The same ASCII-only, case-insensitive name comparison is copied by hand into more than one source file: the SQL UPDATE parser has one copy and the dataset's memory-database check has another. These copies can drift apart. There should be one shared comparison that any code can use, with the same behaviour as today and no allocation.

The UPDATE parser's ParseColumn checks whether a column is qualified with the table name. It does this with a file-local SameAsciiText, which folds only 'a' to 'z' to uppercase to match how the lexer folds words. TVEXDataSet::SetDatabaseName has its own SameTextAscii, byte for byte the same, to spot "MEMORY". The rtl header already offers UpperCase and LowerCase, which fold ASCII letters only. I could compare UpperCase(a) against UpperCase(b), but that builds two strings on every check. So I'll add rtl::SameText(string_view, string_view) next to them, ASCII-folding and allocation-free, and delete both local helpers.

Meaning must not change. Lengths that differ give false. Bytes outside a–z, including high code-page bytes, must match exactly and not go through AnsiUpperChar, or the table-name check would stop matching what the lexer does. The dataset file needs the rtl/CodePage.h include. A unit test for SameText should cover mixed case, different lengths, empty strings, and non-ASCII bytes that differ only in an ANSI case. It would also help to run the existing DML tests that use table-qualified column names in UPDATE.